When some images fail to convert and the e-mail also cannot be created, the send-as-mail sheet shows two alerts one after the other. Users should get a single combined message instead, and the wording should be testable without opening a window.

Today the completion handler in OVNSendImagesAsMailSheet::sendMail decides everything inline. If prepared->failed is non-empty, it collects the file names (via QFileInfo, so no full paths) joined by newlines and shows one alert. Then, separately, if result->problem is non-empty, it shows a second alert. Both failures can happen in the same run, so the user may click through two modal dialogs, and none of this text can be checked without a UI.

I'll move the composition into a pure function in OVNSendImagesAsMail that takes the prepared and result data and returns a Report with a title and text. The sheet then shows at most one alert, and only when the title is non-empty. I could merge the strings inline in the sheet, but that leaves the logic untestable. The function needs a declaration, and the localized strings move with it. Tests should cover four cases. With no failures the title is empty. With failed files only, the bare names come in their original order. With a problem only, its text is used. With both, the report mentions the mail problem and also lists the files that were not converted.